ChangeScreenMode has two success paths, and each ends with the same eight-step tail. One path is the quick restore-or-change of the graphics system. The other is the full restart after a teardown. The tail reapplies the window style, closes the log indent, logs that the mode change finished normally, pumps library messages, rebinds render targets, reapplies drag-and-drop acceptance, clears the in-progress flag and returns 0. Because the two copies are kept by hand, they can drift, and a fix made to one can miss the other. Both paths should share one definition of a successful finish, with no change in behaviour.

ChangeScreenMode can succeed in two ways. The first is when RestoreOrChangeGraphicsSystem returns 0 and started stays 0. The second is after TerminateGraphics, a font handback and a full restart that does not take the -1 exit. Both then run the same tail. It calls ApplyWindowStyleAgain when ScreenWindowMode() is true or ScalingModeInUse is 0. Then comes DecreaseLogIndent and the "画面モード変更処理は正常に終了しました" log line. After that, the optional ProcessLibraryMessagesCore hook, BindRenderTargets, the optional ApplyDragFileAcceptFlag hook, resetting ModeChangeInProgress, and return 0. The two copies match today, but nothing keeps them matched. Movie playback's Theora and platform update paths share their common steps through helpers.

I'll move the tail into one function in the file's anonymous namespace, next to BindRenderTargets, and have both paths return its result. It has to come after BindRenderTargets, because it calls it. It reads ScreenSettings itself instead of taking the local reference s, which points at the same object. That works because nothing between the two success points changes which settings object is involved. I thought about restructuring ChangeScreenMode instead, with a flag and a single exit at the bottom. The failure branches, though, set ScalingModeInUse, give back the font and run a retry that returns -1 early. Folding them into a shared exit would make the control flow harder to read than one helper called twice.

Order matters for two reasons. The ScalingModeInUse check is made when the helper runs, so on the retry path it sees the value already set to ScalingModeRequest, just as the inline copy did. ModeChangeInProgress also still has to be cleared last, after the hooks and the render-target bind, so that any code the hooks call still sees a mode change in progress. The failure exits keep their own cleanup and still return -1.

A test should take each success path in turn and check the same effects: window style reapplied under the same condition, the success line logged once, render targets bound, both hooks called when set and skipped when null, ModeChangeInProgress at 0, and a return of 0.